A quoted record in the catalogue stops at the first line end, so quoted text that runs across lines is cut short and its remaining lines are read as further records. The script reader now lets quoted fields span lines, and the catalogue should read quoted records the same way, so both parsers agree on what a quote covers.

Today `CatalogueRecords::next` starts after an opening quote and scans until it meets a quote, CR or LF, whichever comes first. The quoted text becomes the record, and anything up to the next comma or line end is skipped. An unclosed quote therefore ends at the line end, and parsing resumes on the next line. I want a quote to run to the next quote regardless of line ends. If there is no closing quote, the record should run to the end of the bytes, but without a final CR, LF or CR LF, so a trailing line terminator does not become part of the text. Once a quote never closes, nothing can come after it, so I set `m_more` to false and return that record. This matches the new `quotedField` in the script reader.

Rather than extending the byte loop, I use `indexOf('"')` on the bytes after the opening quote. For the unclosed case, a small helper finds where the last line's text ends. It always has at least the opening quote to work with, and since that quote is never a line end, the slice length cannot go negative. If the quote is the very last byte, or is followed only by a line end, the record is empty.

Tests should pin down several cases: a quoted record containing CR LF keeps those bytes; an unclosed quote gives the text up to a trailing CR LF, a lone CR, or a lone LF, and no records follow it; text after a closing quote is still dropped; and an empty quote at the end yields an empty record.